Reading a large PLY body allocates fresh storage for every decoded element in every batch: each element's property values, including list properties, are built from scratch. Consumers such as the splat scene reader copy what they need out of each batch and then throw the elements away, so the allocator does the same work again on the next batch. I want a consumer to be able to hand delivered elements back to the element sequence by calling `recycle`, so later batches decode into that storage. It must be optional, must keep memory held by the reader bounded, and must never change the elements that get delivered.

Today both decoders get a new element by calling `pending_.emplace_back()` and decode into it. In the binary path, when the buffer runs short or `decodeBinary` throws `BinaryDecodeError`, the half-filled element is popped off and destroyed. Every element a batch delivers was built fresh, and its storage dies wherever the consumer drops the `ElementSeries`. The decoder has no way to get that storage back, because once a series is delivered the consumer owns it. So the consumer has to return it explicitly. I'll add a public `recycle(std::vector<PLYElement>)` on `ElementSequence` that forwards to the decoder, and do nothing when there is no decoder.

Inside the decoder I'll keep a `spare_` vector next to `pending_`. A small helper, `addPendingSlot`, moves the last spare element into `pending_` and falls back to `emplace_back` when `spare_` is empty. `dropPendingSlot` replaces the two `pop_back` calls in the binary path, so a slot that got no element goes back to `spare_` instead of being freed. The ASCII path uses the same helper. This keeps the change local: the decode calls themselves stay the same, and only the source of the slot changes.

The pool has to be bounded. A consumer that recycles more than it pulls, or that recycles after the end of the body, must not make the reader grow. I'll cap `spare_` at `PLYReader::binaryBatchCapacity`. I'll compute the free room with a `std::min`, so the subtraction can't underflow if `spare_` is already at or above the cap, for example after slots were dropped back into it. When `spare_` is empty and the incoming vector fits, I'll take the whole vector by move, which avoids element-by-element moves in the common case. Otherwise I'll move elements one by one up to the room left and let the rest be destroyed.

The correctness edge is that recycled elements are only storage. They may carry another element type's shape, lists that are longer or shorter, or values the consumer changed or cleared. I still need to confirm that `decodeASCII` and `decodeBinary` fully overwrite `properties` whatever was there before, including the property count and the alternative held in each slot, and don't just assume a matching layout. The same holds for a slot left partially written by a decode error: it goes back to `spare_` and must be overwritten cleanly next time. The splat reader should call `recycle` once it has copied a series into its batch, after the error handling around that copy.

A test should read the same file twice, once plainly and once recycling every series, and require identical elements per type. Each format should be covered: ASCII, little-endian and big-endian binary. The file should have several element types with different shapes and variable-length lists, so recycled storage crosses types. The test should mutate recycled elements before handing them back, by clearing one element's properties and replacing a value with a list of another type. It should also call `recycle` after `next` has returned nothing, to show that this is harmless.